Statements built for a database back end take table names, column names and values as they come and put them between quotes without fully accounting for how each database reads them. A table name is written exactly as given. A column name on a source without a quote character goes in bare. A backslash in a value is an escape on MySQL, MariaDB and some PostgreSQL setups. A value behind a non-quote prefix such as "0x" or "$" is not checked. In each case text meant as data can end a quote and change the statement. Every name and value must stay data for the database at hand, or be refused with a clear message.

Today QuoteIdentifier writes q + name + q and doubles q inside the name. Table names are written as given, on the view that the model may already hold a schema-qualified name, a file path or a quoted name. EscapeLiteral doubles a quote that ends the prefix. Without any delimiters it demands a number, and between date delimiters it demands digits, blanks and - : . /. The header comment lists those rules and nothing more. Three gaps follow. When the driver reports no quote character (q empty or a blank), a column name such as "V DOUBLE); DROP TABLE T; --" from a sheet header goes into CREATE TABLE bare. A table name goes in untouched. A prefix like "0x" or "$" is neither a quote nor empty, so the value behind it probably passes unchecked.

Always quoting the table name whole would be the obvious fix, but it breaks the real names the model relies on, such as dbo.Results, /data/prices.dbf and "public"."Order Details". So I split the name on "." and keep it as given only when every part is plain or properly delimited. A plain part uses letters, digits, "_", bytes above 127, and the path characters "/", "\\" and ":". A delimited part is wrapped in q, or in brackets where the dialect has them, with the closing character doubled inside and never empty. Anything else is quoted whole with q, or with brackets when there is no q. If neither is possible the name is refused. Brackets must count only for Jet and SQL Server, so "[a]" under a double-quote dialect gets quoted rather than trusted. Identifiers follow the same idea through QuoteIdentifier with a "[" form. CanQuoteIdentifier rejects empty names and control characters, and without a quote it accepts only a plain name. QuoteColumnName reports a refusal under the new id 10353.

Literals need the back end's string dialect. MySQL and MariaDB get a doubled backslash. PostgreSQL gets E'...' with the backslash doubled, but only when the value has one, so 'plain' stays as it is. Because the escape-string form reads the same whatever standard_conforming_strings is set to, I don't need to query that setting. Everyone else keeps standard rules. StringDialectOf maps the driver's DBMS name, and DelimitedLiteral passes t.m_stringDialect along. I also make EscapeLiteral check values behind non-quote prefixes: hex digits after "0x"/"0X", where an empty value is accepted, and a number after "$". A NUL byte in a quoted value is refused outright.

Edge cases to get right: a "." at the start or end, or two in a row, is invalid. A delimited part must be followed by "." or the end of the name. An unterminated delimiter fails. "a--b" is not plain and gets quoted. Non-ASCII names like "Zürich" stay plain, since bytes above 127 count as letters.

Beyond this file, the header comment needs rewriting and the 10353 text must be registered. BuildCreateTable has to refuse an unquotable column name, log the message and leave the output string untouched. Other statement builders probably need to switch to QuoteTableName and QuoteColumnName too, which I still need to check.

The unit tests should pin down the dialect escapes exactly, the StringDialectOf mapping for MySQL, MariaDB, PostgreSQL and SQL Server, and the bracket doubling in "[x]]; DROP TABLE t; --]". They should also cover the accept/refuse table for identifiers and table names, and the CREATE TABLE result with and without a quote character. A back-end test against real ODBC targets should create a table whose name carries ", ] and `, write values full of backslashes and quotes with PostgreSQL set to standard_conforming_strings off, and check the values come back unchanged.